At start-up the program loads its Find and Details windows while they are still hidden. It also builds their results grid and the navigation strip with its arrow buttons and pictures, even though nothing is drawn there until a window opens. That work makes start-up slower for no benefit. The hidden windows should hold no grid or strip drawings until they are first shown. Once opened, they should look and behave as they do today.

Right now the DataControl constructor builds its whole strip: a horizontal layout, the caption label and the arrow tool buttons, each arrow with either an arrow type or an icon taken from the style, and set disabled. Both Find and Details are created hidden at start-up, so every one of these drawings is made for nothing. My plan is to move the construction into a buildStrip step that runs from showEvent the first time, using the null captionLabel_ as the guard. Because the strip then appears while the control is already on screen, I have to show the label and arrows explicitly, activate the layout, and call updateArrows so their enabled state comes from the current recordset rather than from a fixed disabled state in addArrow. The results grid in FindWindow gets the same treatment. The public resultsGrid member turns into an accessor, resultsGrid(), that probably creates the grid on demand, so every test and the timing tool have to call it that way. Code that reached the strip before it was shown, such as recordset-following logic that touches arrows_, still needs checking to confirm it tolerates the strip being absent.

For the test, I'll wait for the menu to be exposed, then assert that neither hidden window contains any QTableView or QToolButton children. After that I'll open Find and check that the grid cells are visible. Separately, the main-menu pointer test gets a mouse move over each button before its cursor is checked, because the comment added there says the pointer is drawn only when it first comes over the button.